When the output folder is the input folder, a gallery run checks that the pages and pictures it writes won't replace an input picture. Files copied from the additional elements folder are not checked. An extra file named like an input picture (say "a.jpg") silently overwrites that picture. The run should refuse before writing anything and name both the input and the additional file. A pages-only run copies no additional files, so it should still complete. Separately, failures in the parameterised tests should name the failing case, not print the case struct as raw bytes.

Today CreateGallery calls CheckSourcesKept with only the settings, the list, the last position to export and the host. That check covers the pages and the pictures of positions 0 to last. Later, when the mode is not kPagesOnly and AdditionalPath is set, the run copies that folder's files into the output folder. Nothing compares those names with the input pictures. With OutputPath equal to InputPath, an extra "a.jpg" lands on the input "a.jpg". The fix belongs in CheckSourcesKept, since it already owns "what this run writes must not replace an input." I am not adding a second check near the copy, because the copy runs only after the output folder is prepared. Failing there would be after the point where the run promises nothing has been written.

CheckSourcesKept gets a copies_additional flag, true whenever the mode is not kPagesOnly. CreateGallery computes it once and reuses it for the existing copy condition, so the two cannot drift apart. Pages-only mode passes false, because it really copies nothing.

The new test writes a small JPEG as the input "a.jpg" and puts a text file of the same name in an extra folder. It points output at input and sets AdditionalPath. It then expects kFailed and exactly one error naming the input path "of" the extra path. The input bytes must be unchanged and no "page1.htm" may exist. A second run in kPagesOnly must complete and leave the picture intact. This pins down both sides of the flag.

The parameterised suites currently print their case structs byte by byte on failure. A PrintTo that writes the case name, here for PageNamesCase, makes failures readable. I also rename the name-generator lambda's parameter from info to item, as I do in the other suites. The reason is probably a naming clash or consistency, and it is not essential to the change.